The command-line test covers every program and tool, checking that `--help` succeeds and that bad options are refused. The new station benchmark tool, `station-bench`, is not in that list, so its help text and its argument refusals go unchecked. Add it to the table so it is held to the same command-line contract as the other tools. That includes refusing a zero `--days` value with exit code 2.

The HelpAndRefusalsOfEveryProgramAndTool test loops over a fixed set of program names. For each one it expects `--help` to exit 0 with output starting "uso: ", and `--nao-existe` to exit 2 with "opção desconhecida: --nao-existe". A second table lists option-specific refusals, such as mirante-bench's "--rounds leva um número". `station-bench` is missing from both, so nothing checks that it follows the shared conventions. I'm adding it to the program list, next to the other benchmarks, so it gets the two generic cases for free. That is better than writing a separate test.

For its own option I'm pinning `--days 0`. I expect exit 2 and the message "--days leva um número positivo". Zero is the boundary that separates a positive count from a merely numeric one, so it is the useful case to lock down. I still need to confirm that station-bench's argument parser uses exactly that wording and rejects zero rather than only non-numbers. I also need to confirm the test harness can locate the station-bench binary like the others, which probably means a build or test dependency entry.